Tests and benchmarks write into fixed-name folders under the system temporary folder. Two runs at once, another user's run, or leftovers from an earlier run can collide there or make it unwritable. Each run should get its own fresh folder, so runs never share files.

Today the project and INI tests build their working folder as temp_directory_path() plus a fixed name. The INI test appends the gtest random seed and the test name, which is still predictable: two runs with the same seed clash. Then they call create_directories and ignore its result, so a folder left by another user or by an earlier run is reused silently. I'll put a helper in the shared test support header. It appends a random number from a static mt19937_64, seeded once from random_device, and loops until create_directories returns true. That return value shows the folder is new, so an existing folder is never reused, whoever owns it.

Benchmarks need cleanup as well, so in the bench header I'll give each process one random root that a static object removes at exit, with named subfolders below it. The exhaust, inlet and INI tests switch to the helper, and the benchmarks switch to the per-run root. In the batch benchmark I'll sort the sample list so the file mix doesn't depend on directory order. A test should check that two calls with the same name return different folders that both exist.